Verifying a launcher reads each compressed item from disk twice: once to take its CRC-32 for the integrity record, and again to decode it. On large kits this doubles the I/O for every item. Verification should read each item's stored bytes only once. That single read should still give the CRC and, for compressed items, the decode report. The list command also needs the CRC, and it should keep working with no decode.

Today `Verify` calls `ItemCrc`, which walks the leaf through `ReadPeResourceData` to build a CRC. Then, if the item is stored compressed, it calls `DecodeItem`, which builds a `LeafReader` over the same leaf and feeds it to `DecodeCompressed`. That is two full passes over the same bytes. `List` only uses `ItemCrc`. The `LeafReader` class exists only to hand `DecodeCompressed` a ChunkReader. So the plain fix is to fold the CRC into that reader: every chunk it hands out also updates a running CRC.

I'll replace both functions with one `ReadItem(source, found, decode)` that returns the CRC and, optionally, the `DecodeReport`. I'll use a lambda rather than extending `LeafReader`, since the CRC and offset live naturally in the one call. The catch is that the decoder may stop before the end of the leaf, for example on a damaged stream or trailing bytes. A CRC over only what it consumed would be wrong. So after the decode, or with no decode at all, I keep draining through the same reader into a 64 KiB buffer until it returns 0. This makes the CRC always cover `leaf.size` bytes.

`Verify` then reads once with `decode = StoredCompressed(item)`. It checks the absent-record case before reading, then size and CRC when there is a record, and then the decode report. `List` takes `.crc` with `decode = false`. Tests should pin three things. The CRC must match the old value for both plain and compressed items. A compressed stream that ends early must still get a full-leaf CRC. A CRC mismatch must be reported before any decode problem.